Every layer's retained track is copied a second time before drawing: the view cycle already builds the kept points of the main layer in an array, yet the painter walks each layer's linked points again whenever anything changes. Drawing should reuse what the last update kept for all layers.

Today ViewCycle keeps one array, mainChain_, for the main layer's retained chain. TrackPainter keeps its own Chain per layer, cached by revision, drawHead, scale and joinFar. Its copyChain walks drawNext through every kept point and stores lat, lon, cosLat, colour and a breaks flag. So the main layer's chain is built twice, and after a decimation the painter walks the whole linked list again. I want ViewCycle to keep one array per layer in chains_ and to expose retained(layer) as a span. The span is valid only under the track lock it was made under, since its ChainPoints point into track points. VisibleTrack::ChainPoint has to carry colour, segmentStart and segmentEnd. That way breaksBefore can work on chain points and apply joinFar when placing, rather than baking it into a cached copy.

I then drop the painter's Chain cache and copyChain. drawRetained takes the ViewCycle and passes cycle.retained(index) to place, while moveOf reads the TrackLayer. I still need to check that update refills each of the five arrays every time a layer's drawHead changes, including culling. If it doesn't, the painter reads a stale chain. A test should check that retained(i) matches a drawNext walk from drawHead after update for every layer. It should also check that lines break at segment ends and starts unless joinFar is set.